The value conversion that a restructure applies to a modified field is locked inside the restructure code. Nothing else can use it or test it directly. It should be callable on its own, given a value and a target logical type and size, with the same results a restructure produces.

Right now `Convert` sits in the anonymous namespace and takes a `paradox::FieldInfo`, but it only reads the target's type and size. It handles cutting or widening Strings, moving numbers between numeric types and to and from parsable text, and moving between date and time types, and it returns NULL when a value cannot convert. The one caller is `Restructure`, which runs it when a field's bytes cannot simply be copied. I want this exposed in the header as `ConvertFieldValue(value, type, size)`. Passing plain `FieldType` and `int` keeps `paradox::FieldInfo` out of the public interface, and it lets tests and other callers skip building a field descriptor. The header then has to include `engine/value.h`.

To keep the body untouched, I build a small local struct named `to` holding type and size. That way the existing `to.type` and `to.size` uses still work. I close the anonymous namespace before the function and reopen it for `Restructure`. The call inside `Restructure` passes `new_fields[i].type` and `.size`. Tests should pin down that NULL passes through unchanged, that Strings are cut to size, that unparsable text becomes NULL, and that date and time values convert between their types.